Two test files, the log file tests and the settings file tests, each carry their own identical copy of the helper that runs an action in a child process without write permission. The duplication should go: both suites should share one helper and keep behaving exactly as before.

Right now each test file defines its own RunUnprivileged. It forks. In the child, if the effective uid is 0, it drops to gid and uid 65534 ("nobody") and exits 99 if that fails. Otherwise it runs the action and exits with its result. The parent waits and returns the child's exit status, or -1 if the fork failed, the wait returned another pid, or the child did not exit normally. The bodies are the same in both files and only the comments differ, so any fix to one copy would have to be made by hand in the other.

I'll move the function into a shared test support header, support/unprivileged.h. Each file then includes that header and deletes its local copy. The support header will sit next to support/hex.h. The new header has to pull in the includes the helper needs: functional, unistd and sys/wait. Those includes probably stay in the test files for now, which is harmless.

Nothing about behaviour should change. The existing read-only-folder tests are the check: they must still pass under both root and non-root runs.